Through ODBC a session cannot share what it reads with another session, so a site run falls back to doing all its jobs on a single session. On PostgreSQL this limit is unnecessary. A second session opened through ODBC should read exactly the same state as the first. Other engines should refuse with a clear message.

Today the ODBC backend table entry has sharesState = false. OpenOdbc ignores the snapshot argument it is handed, and OdbcBackend has no ExportSnapshot of its own. The cause is that the connect path never asks the engine for a shareable snapshot. On PostgreSQL that is possible, but only as the first statement of the transaction. psqlODBC later wraps every statement in its own savepoint, and a subtransaction can neither export nor import a snapshot. So the export or import has to happen inside ConnectSession, right after setup, and not lazily when ExportSnapshot is called. ConnectSession exports and stores the name on the Session. ExportSnapshot then only reports that name, or sets CannotShareState and returns kInvalidSql when it is empty.

I thread the snapshot through OpenOdbcBackend, with a default of empty and timeouts passed before it. The edge cases are these. A snapshot passed to a non-PostgreSQL engine fails with -900. A name that is not hex digits and '-' is rejected before it is spliced into SET TRANSACTION SNAPSHOT. A failed export rolls back and leaves the connection usable, with nothing shared. Tests should pin down that the exported name imports correctly, and that the refusal and its message text appear on other engines.